The settings header promises that every write says what happens when a write is refused, so no caller can forget it. Yet SaveAppSetting, the single-file SaveSettingsTogether overload and SettingsWrite::trySave still quietly choose "dropped". Every write path should make callers state that choice.

Today the list form of SaveSettingsTogether takes a Refused value, which is either Dropped or KeptForThisRun. The single-file overload wraps it and always passes Refused::Dropped. SaveAppSetting builds on that overload, and SettingsWrite::trySave also hardcodes Dropped, while save() already takes the choice. So three paths skip the rule the header comment states.

I could give these paths a Refused parameter. But the single-file overload and SaveAppSetting are thin conveniences. Deleting them from both the source and the header leaves one way to write a group of entries, and that way makes the choice explicit. trySave gets a Refused argument, the same as save().

The tests lean heavily on SaveAppSetting to seed values. I'll give them their own helper in a test support namespace, so production code can't reach an implicit-Dropped write. Existing trySave calls in tests pass Refused::Dropped explicitly. Any non-test callers of the removed functions still need a look, and each needs a deliberate choice. The existing tests should pin down that seeding, case-insensitive keys and the two-file all-or-nothing behaviour are unchanged.